When folders and files are copied with the copy command, the test only checks that the copies have the right contents. It does not check that a copied file keeps its permission bits or its modification time, and nanoseconds count here. Users expect a copy to look like the original, so a lost mode or a time set to "now" should make the test fail.

The test CopyTakesFoldersWholeAndKeepsTheSources writes a small tree plus top.txt, runs TransferItems with copy (the false flag), and then compares bytes and checks that the sources stay. Nothing in it looks at metadata. So if the copy path lost the mode or stamped the current time, the test would still pass. I want it to pin both. Before the transfer I chmod top.txt to 0604. That value is unusual enough that a default umask result such as 0644 cannot match it by chance. I also set its times with utimensat to a fixed second with different nanosecond parts for access and modification. Because the two nanosecond values differ, checking st_mtim against times[1] shows that the modification time is the one kept, not the access time.

After the transfer I stat the copy, mask st_mode with 07777 and compare it to 0604. I compare tv_sec and tv_nsec separately so that a copy that keeps only whole seconds fails clearly. I use the raw POSIX calls on the QFile::encodeName bytes, because Qt's setters may not reach nanosecond precision. The test file probably needs sys/stat.h and fcntl.h included for these calls, which I still need to check. Whether the copy code keeps these values today also needs a look. If it does not, that code has to change as well.